Layered nodes with big soft filters are slow to render. A large blur, or an outer drop shadow or glow with a wide spread, is currently worked out at full stage resolution over the whole filtered area. The cost grows with both the pixel count and the blur size, yet the result is smooth enough that the extra detail cannot be seen. I want these cases to render much faster with no visible change. That means the blurred picture, or the shadow or glow under an otherwise sharp object, must still sit in the same place with the same strength and opacity.

Today `drawLayered` finds the node's pixel rectangle: its bounds, grown by what its filters reach, clipped to the visible area. It allocates an ARGB32 premultiplied layer of exactly that size, fills it transparent, draws the node into it, filters it, applies the colour transform and blends the result into the painter. Every filter runs at full resolution. For a wide blur the box passes touch every pixel of a large layer, and the box width itself scales with `stageScale`. That is why big, soft effects are the expensive ones, even though they carry almost no high-frequency detail.

My plan is to decide up front whether a node can be worked out at a fraction of the resolution. If it can, I render a layer `k` times smaller, filter it there, and draw it scaled up with smooth pixmap transform. I limit this to cases where that is visually lossless. The blend mode must be Normal or Layer, because the reduced image is drawn without the composition mode the full path would choose. The filters must be either all plain blurs, or exactly one DropShadow or Glow that is not inner, knockout or hideObject. Those three variants combine the effect with the object's own sharp pixels, so a low-resolution layer would show. For the factor I take the smallest blur on any axis, times the stage scale, and divide by 6, so the reduced box stays at least six pixels wide. I clamp it to 1..16 and only take the reduced path when `k` is at least 2. A zero blur on either axis therefore keeps full resolution.

I considered rendering at full size and downsampling before blurring. That still pays the full rasterisation cost, so I draw straight into the small image. I use a sub-`Context` whose `stageScale` is divided by `k`, and a transform that translates by the rectangle's origin and then scales by 1/k. The small image's size rounds up, so the edge column and row are not lost. The boxes I pass to the blur are the filter amounts times `stageScale / k`, rounded.

The two cases differ after filtering. For blurs I run each filter's blur with its passes on the small image. An alpha-only colour transform becomes painter opacity. Any other colour transform is applied to the image itself. For the shadow or glow I build the outer shadow from the small layer's alpha, tinted by the filter colour and strength. Its offset is computed from angle and distance at full stage scale. The colour transform's alpha multiplier is clamped and folded into opacity. Then I draw the node itself normally on top, at full resolution, with its colour transform, so the object stays crisp. I reset the painter transform before drawing the image and restore it afterwards.

This needs two entry points from the other render file: one that blurs a layer in place, and one that produces an outer shadow image from a layer and a filter. That function also handles GradientGlow through the gradient table, although my selection never picks that type. Rounding the drawn size up can overdraw slightly past the clipped rectangle. That area should be transparent or near it, but I should check it against the visible clip.

Tests should pin down the selection. Small blurs, blend modes other than Normal or Layer, inner, knockout or hideObject shadows, and shadows combined with other filters must all stay at full resolution. The factor must cap at 16. Image comparisons should show reduced and full renders of a large blur and of a large drop shadow agreeing within a small tolerance, including the shadow's offset and the sharp object edge above it.